The command-line "expand" command cannot build bets with the odds-based construction modes, 概率区间 and 理论奖金. It never gives the construction any odds, so these modes produce nothing from the command line, while the main window fills them from the current issue. Users of expand should be able to pass odds as text or as a .pl file with an --odds option. When they pass none and the scheme names an issue, the odds stored in the database for that issue should be used.

Right now the expand callback fills the chip from the scheme or the options, checks the mode and its settings, and then goes on to construct. It never sets chip.oddsText. The odds modes read that field, so from the command line they always meet empty odds. The GUI now sets chip_.oddsText from TOddsData::GetIssueOdds for the current issue, and the CLI should do the same.

I only do the work when the mode is kModeProbZone or kModePrizeZone. Other modes don't need odds, and I don't want them to open the database or fail because of it. An explicit --odds wins. I resolve it with OddsOption, which takes a .pl file's contents or the raw text. The new db odds command uses the same helper, so both parse the value the same way. With no --odds but a non-empty chip.issue, I open the database with OpenDb and read the issue's odds. OpenDb has to move out of the anonymous namespace in the db commands file and be declared in CliCommon.h so that this file can reach it. An OpenDb failure already sets result.code, so I just return.

If there is no --odds and no issue, oddsText stays empty. Probably the construction then reports the missing odds, as the GUI does with its "本期胜负赔率数据为空或不完整" warning. That needs a look. Tests should cover three cases: --odds given as text and as a .pl file, the database fallback for an issue, and a non-odds mode that never touches the database.